Rename the factory codeplug description so the code reads as what it is. Today it is called `DefaultCodeplugSpec`, with builders named `vhfFiveChannelSpec` and `uhfSingleChannelSpec`. "Spec" is vague and does not say these describe the codeplugs shipped from the factory. Every caller should read consistently after the rename, with no change in behaviour.

The header's own comment calls the struct "what distinguishes one factory codeplug from another", and the two builders produce the five-channel VHF and single-channel UHF images shipped in Lib. Yet the type and functions say "Spec". I want the type named `FactoryCodeplug` and the builders `vhfFiveChannelFactory` and `uhfSingleChannelFactory`. The parameter of `makeDefaultCodeplug` and of `writeGeneral` becomes `factory` instead of `spec`. I keep `makeDefaultCodeplug` as it is, since it still builds the default image from that description. I also leave the `s` locals inside the builders alone.

This is a pure rename, so every call site has to follow. That includes the Lib-writing tool's main, the other main that falls back to the VHF image, and the ChannelTab, ImageCheck and ChannelInfo tests. Some lines get longer and need rewrapping. No test needs new assertions. The existing ones, such as factory images passing `checkImage` and the single-channel report lacking F2, should pass unchanged. If they do, the rename altered nothing.